The rack view picks its behaviour from a free-text mode string such as "Création", "Sortie" or "Visualisation". A misspelled or differently-cased string, for example "création", silently falls through to the display-only view. Callers should instead name the mode from a fixed set, so that a wrong mode cannot compile or be passed by accident.

Today ProposeRangement takes a const QString& mode, and OnBsortie and OnBsortie2 pass QStringLiteral("Sortie") and QStringLiteral("Création"). CDRayonnage compares m_Mode against its static ModeCreation, ModeSortie and ModeVisualisation strings, and anything else drops into the catch-all branch that shows only the racks. A typo or a case difference therefore never errors; it just gives the wrong dialog. I am replacing the string with a ModeRangement enum holding Creation, Sortie, Visualisation and Aucun. With that, OnInitDialog can switch over every case, and the empty mode becomes Aucun instead of an implied fallback. I prefer this to keeping the static QString constants and asking callers to use them, because the constants would still let any literal through.

In this file, only ProposeRangement's signature and its two call sites change; the body just forwards the mode to the dialog. The CDRayonnage constructor and header change with it. Tests that build the dialog from text need a helper that maps those strings to the enum. The "casse différente" row no longer applies once the mode is an enum. Tests should check that each enum value gives the right legend, count label and button visibility.